When the samples log can't be written (for example, it cannot be opened), the app only records "Sample dropped" in the log. The menu gives no sign of it, so the user keeps losing samples without knowing. The menu should warn about it, show a fix, and let the user reveal the file's folder. The warning should clear once samples land again.

Today refreshSettingsFileRow only looks at s_.settings.fileProblem(). It fills, enables and shows the settingsFile row from that, and the glyph set in refreshMonitorAccess checks the same settings problem. A samples file that can't be opened only produces a "Sample dropped: cannot open" line in the dump, and the sample count stops growing. I'll reuse the settingsFile row rather than add another. Settings take priority. Otherwise a samples problem shows, but only if it belongs to the current scope_ (samplesProblemScope_ locks to scope_). The row reveals the logger's folder, because the log may sit in its own folder. The refresh returns whether a row is shown, so the glyph check uses that. refreshMonitorAccess calls it, and refreshMenu no longer does.

The samples text is its own MenuTexts helper, since its fix differs: free disk space or give write access, then restart Pellora. The test pins the exact title, with the path and "No such file or directory", and checks the warning glyph. It then recreates samples.jsonl, takes one more snapshot, and expects the row to be hidden, so a successful sample must clear samplesProblem_.